A stream's first batch is always read by the index's plan. That plan is chosen by fixed guesses about how candidates and rows spread, and when the guess is wrong the first rows can come slower than the scan's own statement would give them. The first batch should go to whichever is ready first: the index's plan, or the scan's statement on a second read-only connection. The rows must still be exactly the scan's, even when one side fails or a writer commits during the search. Developers should be able to see how each first batch was read through the "lumtrace.search.plan" log category.

Today the equivalence tests open one connection per root and build an executor on it, so every stream reads its first batch by the index's road alone. Several tests also check which way that road reads a table: skip, sorted, walk, or up to the last of the first rows. Those expectations only make sense when the index's road is the one that answers. The planner's tuning constants are moving into their own planner namespace, so the kSkipShare reference in indentRows becomes search::planner::kSkipShare.

I want every Root to work the way the search worker will. It gets a second connection, rival, and the executor races its streams against the scan's statement on that connection. That way every existing equivalence check also exercises the race. The price is that the plan-shape assertions would turn flaky, because the scan may win on a fast machine. So I add a small indexRoad helper. It builds a separate executor on the same database with no race, streams once, and returns its first plan. Readings taken from it depend on the data, not on timing. I use it to pin the roads each fixture was built for: "skip sorted" for fazx in the common-grams test, "walk skip" against "walk sorted" for slzx at 6 and 40 first rows, and "upto" for video titles only when the title count is under 10.

The harder part is failure. If one road throws, the other must still answer, and the rest of the stream must still read on by the index and match the scan. I force each failure with a progress handler that interrupts on every step. To fail the index's road, the handler interrupts any busy statement whose SQL touches lum_ objects, but only while the first batch is still outstanding. After that the rest can read the index normally. To fail the scan's road, it interrupts every statement on the rival connection that runs on a thread other than the test's. This probably works because the scan's road runs on its own thread. For each multi-part, non-prefix query and three keywords, including one with no hits, the test runs the stream twice. It asserts the first batch is the scan's first ten rows, that the whole stream equals the scan, that the plan reports it was raced, and which road answered. Running twice catches state left behind by a failed race.

Consistency under writes is the subtle case. The two connections take separate snapshots. A scan's batch from one state followed by the index's rest from another would mix two states of the file. I build a row whose title sorts first and toggle it in and out of the keyword from a writer thread, so its state decides the first batch. Each stream must equal either the before or the after scan, chosen by its size, with the first batch as the prefix. Both readers run with query_only, and the writer must never be refused: readers must not hold it off. The loop runs at least 40 streams and until at least five commits have landed.

Finally, the first plan is logged to "lumtrace.search.plan" at debug level only when the filter rules enable it. I check off, on, off. When it is on, exactly one message must equal the first plan's text and mention "first batch by the". When it is off, nothing may be logged. I also restore the message handler and filter rules afterwards.